Two screen tests, one for the savings overview and one for the transaction list, check the same rule: when the transactions endpoint answers without rows, that is a failed read, not an empty state. The rows already shown stay, the customer is told once, and the host hears of the error once. Each test builds this check with its own loop of cases, and the two copies have already begun to differ. I want one shared check that both screens use, so the rule is stated in one place, stays consistent, and is cheap to apply to the next screen that lists transactions.

Today each test declares its own `Case` struct with the same two cases, "first load" with no rows shown and "reload over rows" with three. Each then serves a page or an answer without data from `/v1/transaction`, binds the screen through `BoundScreen` into a shared `std::optional`, and for the reload case serves the empty answer and runs the view model's fetch. Both then expect the same things: the count of "SHOP n" rows, `transactions->failed()`, the failed look only when no rows are shown, no empty-state text, the network-failure notice exactly once, and one captured error carrying `vesk_sdk_str_data_validation_failed`.

The copies differ in ways that look accidental rather than deliberate. The savings test waits with `waitFor` and `settledOn` and uses `envelope(nullptr)`. The list test uses `showUntil` and a literal JSON body, and it also checks that several redraws send no new request and counts `TransactionTile`s. So the list screen is held to more than the savings screen, with no reason given. Some of those checks may not carry over as they are: the tile count is tied to the list's own widget, so I still need to look at whether it belongs in a shared check at all.

What genuinely varies between the screens is small: how to build the screen, how to trigger a reload (`getSavingsData()` against `getTransactionData(false)`), where the `Read<std::vector<VeskTransaction>>` lives, which empty-state string must not appear, and the window size, since savings needs {390, 1200} and the list uses the default. I will move the whole case loop into a templated helper in a header next to the transaction tests. It takes the server, the captured errors and the fixture's settle, plus a small aggregate of those per-screen hooks filled with designated initializers. Each test then collapses to one call. I prefer this to a shared fixture base class because the two fixtures already come from different suites, and a function with hooks keeps each fixture as it is.

There are edge cases to carry into the helper. The empty-state text has to be compared already translated, so callers pass `tr(...)`. The reload hook gets a const reference to the live screen and goes through `wrappedValue()`, as the current code does. Captured errors have to be cleared between cases so the second case still sees exactly one. The size field needs a default so the list screen can leave it out. The savings file will include the helper through a relative path into the transactions test folder.

The shared check must still pin down, for both cases, that shown rows survive and that none are invented, that the read reports failure, that the failed look appears only when nothing was shown, that the empty state stays hidden, that the notice appears once, and that exactly one validation error reaches the host. Whether the no-new-request check after redraws now applies to the savings screen too is worth settling while writing the helper.